Now that a page's alarms can be held back by maintenance windows, a pause of all alarms, or a failing page it depends on, the webhook message says nothing about holding. Receivers should learn, per alarm, how many alarms were held ("held"), without any change to messages where nothing was held.

Today webhook builds one JSON object per ChatAlarm from a fixed initializer list passed straight to jsonObject. The object always has page, outcome, error, code and status, and nothing else. ChatAlarm now carries a held count, probably filled by the cycle's hold logic. To add a member only some of the time, I build the members into a QList<Member> and append held as a number only when alarm.held is greater than zero. I still need to confirm that jsonObject takes that list type. The member goes after status, so the existing order stays the same.

I could always write "held": 0. I'd rather leave it out, so that payloads for alarms that were never held stay byte-identical for receivers that parse them strictly. A held value of zero or less gets no member. The sending side separately filters alarms per target, so webhook may get fewer alarms, but its loop doesn't care. Tests should pin three things: no held key at zero, the number at a positive count, and the unchanged field order.